Each key in the preferences file is described in too many places at once. Its written name lives in one table, its order in a second, how it is written is a hand-built sequence in formatFile, and how it is read is a switch that covers only the number keys. There are also two separate structs for saving and loading. Adding or renaming a key means touching all of these and keeping them in step, which is easy to get wrong. I want one per-key description that drives naming, reading, writing and defaults. I also want a single way to read a whole file into plain values, so the reading rules can be tested on their own.

Right now a key's identity is spread out. KeyTexts holds the names and KeysInOrder holds the iteration order. formatFile takes a Snapshot and writes eight formatLine calls by hand, and it runs pathValue and safeValue on the two paths as it writes. applyNumberLine takes a Working struct and switches on the key. It handles the point, the slider, the full-screen flag and the veil bounds, and returns false for the triangle, the loupe flag and the two paths, which the callers then handle in their own switch. What a file with no line for a key means is not written down in this file at all. Writing goes through Snapshot and reading goes through Working. Nothing ties these pieces together, so they can drift apart.

My plan is a constexpr table of rows, one per key. Each row holds the key, its exact written name, when the panel applies it, its value when the line is absent, and two plain function pointers: one reads a string value into a single Settings struct, and one writes that field back out as a string. I considered keeping the switch and only merging the structs. That would still leave three parallel lists. With the table, formatFile becomes a loop and keyFromText walks the rows. The "absent" column also gives me the defaults for free, because the Settings constructor just reads every row's absent value into itself. A static_assert checks that the rows' keys match their index, so keyRow can index the table directly and the table cannot fall out of Key order silently.

The "applied" column replaces the true/false return of applyNumberLine. Point, slider, full screen and veil bounds are applied after the last line. The triangle, the loupe flag and both paths are applied at once, line by line. In both the panel's loader and the test's readText loop, the callers will call readLine for every line, then skip the line when its row says AfterLastLine and fall through to their existing switch otherwise.

There are some edge cases. Only closing the triangle counts: the row keeps triangleOpen true only while every line reads as true, so a later "True" does not reopen it. Later lines overwrite earlier ones for the other keys. The slider still goes through readNumber, so an out-of-range value like -99999 ends up as -32768. Paths are now read as written and stored as stored values, so the write side only applies safeValue. The pathValue conversion moves to whoever fills Settings for saving. That means PrefsSauver and the test's example settings have to call pathValue themselves. The test already does this for the loupe path, and PrefsSauver still needs a look. An empty absent path means a fresh Settings has empty paths.

Beyond that, the header has to gain VeilBounds ahead of the new Settings struct, plus Applied, KeyRow, keyTable, keyRow, readLine and readSettings, with a span include. Snapshot and Working go away, and the test's metatype declaration switches to Settings. Pulling the comma into a file-level constant lets the point and bounds writers share it.

Tests should pin down what readSettings produces for an empty file, meaning every absent value: point -1,-1, triangle open, slider 60, full screen on, bounds all -1, loupe off, empty paths. They should also check that a False then True triangle stays closed, that later lines win including the slider clamping, and that paths are kept exactly as written, leading " :@: " included. The existing formatExample check will confirm that writing through the table still gives the same file text.